The XMODEM sender counts every step with no incoming byte as a silent call. The link also steps it on socket wake-ups, which come far more often than the task's tick. Those extra steps make the sender resend packets and give up on a slow receiver much too early. A silent call should count only once real time has passed. The fuzz harness has to keep driving the sender through silence and still reach the end of the transfer within its step budget.

The sender now reads the OS tick through oswrap. On every byte, and on every silent call it counts, it records the current tick as `lastHeard`. In `onSilence` it ignores any call that comes less than `XMODEM_SILENT_CALL_MS` (100 ms) after that tick. This fuzz harness steps the sender in a tight loop and never advances any clock. Once that timing rule is in, every silent step in the harness would be ignored. The harness checks that silence ends the transfer (state 4 or 5) within 300 steps, and that check would then fail.

I don't want a fuzz-only bypass in the sender. Instead I install a tick source of my own with `oswrap_setTickSource`, backed by a counter, before the `TransferXModem` is built. That order matters, because `start()` reads the tick. Before every step, in both the input loop and the 300-step tail, I add `XMODEM_SILENT_CALL_MS` to the counter, so each step looks like one tick of the task. The counter is global and never reset, but the sender only looks at differences between ticks, so a run starting from any value behaves the same. Unsigned wraparound over very long runs is probably harmless for the same reason.

The unit tests get a manual tick as well, plus a case showing that steps less than a tick apart neither resend nor count as silence.